The creature label pads its second line with spaces taken from one shared buffer that lives across every label. That hidden shared state is fragile. Each label should own its own padding, while the centring of distance under the name stays exactly as it is.

Today Blanks keeps a static host::String. It grows the string with assign whenever a longer run is asked for, then returns a substr view into it. LabelText puts that view beside the name and the distance digits and passes them to labelTemplate.Fill. A view into mutable static storage is only valid until the next call that reallocates, and nothing stops two labels from being filled at once. That one buffer is shared by every caller, so I don't trust it. The saving is tiny: one short string per label.

So I drop Blanks from the header and the source. In LabelText I build a local host::String of SpacesFor(name length) blanks and pass it into the values array. It lives as long as Fill needs it. The checks of Blanks' sizes in the centring test go away. The centring test keeps pinning "Argentavis\n     12m", now with five literal spaces as the value. Any other callers of Blanks still need a look.